The PRO profile reader always turns elevations and the sample interval into feet. An analysis run in SI units therefore has to convert the result to metres afterwards, which adds rounding along the way. We want the reader, when asked for SI units, to produce metres directly with the exact factors: an inch is 0.0254 m, a mil is a thousandth of that, and a millimetre is a thousandth of a metre. The profile should record which unit system it is in. Callers that ask for nothing should keep getting feet exactly as they do today.

Today ParseProHeader reads line 3, maps the elevation unit (mil, in, mm) to a single feetPerUnit divisor (12000, 12, 304.8), and sets the interval to nativeInterval / 12. ParseProText then divides every picked value by feetPerUnit. There is no way to ask for metres. An SI caller would have to multiply feet by 0.3048 again, and a value like 2.5 mil would pass through 1/12000 and then 0.3048, each step rounding. The delimited reader is getting an SI mode alongside this one, and the two should agree, so the PRO reader needs the same choice.

I will pass a UnitSystem from ReadProProfile and ParseProProfile through ParseProText into ParseProHeader. In the header declarations it defaults to UnitSystem::US, so existing callers are unchanged. ProbeProText only needs the header's shape and not converted numbers, so it can pass US explicitly. The chosen system also goes into result.profile.units so that later stages know what the numbers mean.

For the SI factors I could store a single metres-per-unit multiplier, as feetPerUnit does. That fails for mm and mil, because 0.001 has no exact double, and multiplying by 0.001 or by 0.0000254 would not match value / 1000. So I keep a scale and a divisor in ProHeader. A mil gets 0.0254 and 1000, an inch 0.0254 and 1, a millimetre 1 and 1000. The elevation is then value × metresScale / metresDivisor. This matches the Metres helper the delimited reader uses (value * 0.0254 / 1000.0 for mil, value / 1000.0 for mm), so both readers give bit-identical metres. The interval in SI is nativeInterval * 0.0254, since the distance unit is always inches. nativeDistanceUnit stays "in" either way.

The existing guards still apply to the converted values. IsUsableInterval checks the interval, and FitsSingle checks each elevation; I rename the local from feet to elevation because it may now hold metres. The refusal messages quote the native text, not the converted number, so they do not need to change. The header comments on ProReadResult and ReadProProfile need rewording: the profile now holds feet or metres, and the SI factors should be listed next to the US ones.

Separately, Quoted currently builds its result with "\"" + std::string(text) + "\"". GCC 12 at -O3 gives a false -Wrestrict warning on that, so I will append into a reserved string instead. The delimited reader has the same helper and gets the same fix. The output is identical.

A test should pin exact equality, not tolerance. A one-path mil file (SSI,mil,L,3,i with a data line 2.5) read in SI should give an elevation of exactly 2.5 * 0.0254 / 1000.0 and an interval of exactly 3 * 0.0254. The same file read with the default should still give 2.5 / 12000.0. Alongside that, the delimited cases for ft, in, mil, m and mm should check that profile.units comes back as SI.